Secret masking can only say "keywords, then hide everything after them", and that is not enough. Some secrets sit mid-line: the auth and priv keys of an SNMP user, or the password in a URL. Some lines are secrets only inside a particular section, such as a `key` under a RADIUS server.

Masks should be written as regular expressions whose captures are the secrets, optionally tied to a section line. A piece of a listing, such as a diff line or a debug excerpt, should be masked with the section it sits in. Line ends must never change.

The fuzz checks must hold the mask to exactly this reading.

Today the fuzz target keeps its mask patterns as keyword strings such as "username ... secret|password". `ExpectedMask` reads them on its own terms. It splits a statement into blank-separated tokens, compares tokens without regard to case, and lets "..." stand for a gap of any length. It takes the match whose last keyword ends earliest and replaces everything after that token with " <secret>". `CheckMask` then checks four things: each line's `Mask` against that reading, that a changed line masks to itself again, that `MaskLines` equals the joined lines, and that the whole text masked as one statement gives the same reading. That model has no way to keep text after a secret, to hide two separate spans, or to depend on surrounding lines.

The mask is moving to regex patterns whose capture groups are the secrets, each with an optional section pattern. Alongside `Mask` and `MaskLines` there is now `MaskPart(text, part)`, which masks a piece using the lines above it for sections. The reference has to follow. I switch `kPatterns` to `SecretPattern` values covering four cases: an enable secret, an SNMP user whose priv clause is an optional second capture, a URL password that can occur several times on a line, and `key` lines only under `radius server`.

For the oracle I use RE2 directly, with Latin-1 encoding and dot_nl, rather than writing a regex engine. The mask probably uses RE2 too, so the independent part is everything around the engine. That means splitting lines at "\r\n", "\n" or a lone "\r". It means searching each pattern again and again from the end of the last match, moving on by one after an empty match, and uniting the captures of all patterns. Every run of masked bytes becomes a single "<secret>".

The body a pattern sees is the line without its trailing blanks and line ends. That tail is appended back unchanged, and blank lines pass through as they are. A group that did not take part, such as a missing priv clause, is skipped.

A line's section is the nearest line above, looked for one line at a time, that is indented less than it; blank lines are skipped. `MaskLines` of a whole text has nothing above its first lines, so a section-bound pattern does not apply to a line that has no section. `Mask` is handed a piece whose context is unknown, so a missing section counts as a possible match there. I pass that choice to `ExpectedMask` as `unknown_above`.

`MaskPart` is checked at every line start, or at evenly spread starts once there are 64 lines or more, so large inputs stay cheap. Its result must equal the reference that masks from that line on with the earlier lines as context. It must also be the tail of the whole `MaskLines` result, because the part runs to the end of the text. Finally, re-splitting the masked text must give as many lines as the input, each with the same line end.

Two old checks go. One is idempotence: a pattern like "password (.*)" can match its own "<secret>" again. The other is the assertion in `CheckDiff` that a shown line masks to itself. A shown line is now masked in its section within its own list, which a bare `Mask` of the line cannot see, and it too may match again. I still need to check that the fuzz target links against re2.